The test sources do not follow one consistent layout. In the settings-fault tests, the project headers sit in a different order from other test files, a short lambda in initTestCase is spread over three lines, and one data row runs past the line width the other tests keep to. Several other test files drift in similar ways. I want every test file formatted the same way, as the project's formatter would leave it, so that the style stays uniform and later changes show only real edits. Behaviour must not change.

This file opens with three project headers, AppInfo.h, Placement.h and frmMain.h, placed above the local test-support headers such as FaultFixture.h and TestSupport.h. Elsewhere the same headers appear in other orders, so there is no single rule. The fix is to sort the quoted includes as one alphabetical block, which puts the capitalised local headers before the lowercase path-qualified ones. The initTestCase lambda only sends one QSettings fileName, so it fits on a single line. The "invalid UTF-8" row in damagedStoreGivesTheDefaultPlacement_data is too long and should break before its QByteArray, aligned under the first streaming operator.

I want one formatter pass across the whole test tree, not hand fixes. Fixing this file alone would leave the other test files inconsistent. The same pass also reflows other data rows, changes brace initialisers such as rlimit m_old {}, splits concatenated byte-string literals and reorders includes in those files. Some of its output looks odd, such as the empty struct stat initialiser spread over several lines, but I would rather accept the formatter's choices than fight them by hand.

Nothing semantic should change. The risky spots are literals: a reflowed string must keep exactly the same bytes, especially the escape sequences in the UTF-8 and UTF-16 rows. Adjacent literals that the formatter splits still join, but a split escape could end up next to a hex digit, so those need a look. Reordering includes could expose a header that relies on something included before it, so the suite must still build. The tests should then run with the same rows and results, and a second formatter run should report no changes.